Arranging many windows on X11 is slow. Every window's frame is read on its own, and each frame write asks the server again about frame extents, maximised state and size hints, so a layout of N windows costs many round trips. Some window managers also never move the windows, because they do not accept the frame request we send. Reading a set of frames should cost one round trip and tell callers each window's resize increments, since terminals only resize in whole character cells. Frame writes should work on every window manager.

Today X11WindowControl answers frame, isMaximised and canResize one window at a time. setFrame goes through moveResize, which has to restore a maximised window first and needs the frame extents to place the frame, so it probably makes its own blocking reads for each window. Across a whole layout these round trips add up. The request itself is probably always `_NET_MOVERESIZE_WINDOW`, which a window manager that does not list it in `_NET_SUPPORTED` may simply ignore.

I am adding a virtual frames() to WindowControl. Its default loops over frame(), so other backends keep working. The X11 override sends geometry, translate-coordinates, `_NET_FRAME_EXTENTS`, `_NET_WM_STATE` and WM_NORMAL_HINTS requests for every managed window before it waits on any reply. A window with no answer is left out of the result. Every reply is still collected, or its error freed, so nothing leaks when a window vanishes mid-batch. From those replies I keep a per-window Snapshot holding extents, maximised and fixed size (min equals max, both positive). The write path reads these through knownExtents, knownMaximised and knownFixedSize, and falls back to a live read when no snapshot exists. I clear the snapshots on the next turn of the loop instead of keeping a longer cache, because window state changes behind our back and a stale maximised flag would send a wrong request. The resize increments go out as FrameReading::sizeStep, clamped at 0.

sendMoveResize checks `_NET_SUPPORTED` once, caches the answer in m_moveResizeSupported, and logs once when the atom is missing. In that case it configures the client window directly, and I need to check that the coordinates account for the frame extents. The sim backend counts frames() as a single call and floors sizes to sizeStep and up to minimumSize. Tests should pin one frames call per batch, absent windows dropped, snapshots gone after a turn, and layouts accepting a size stepped down to a whole cell.